Opening a large data file is slower than it needs to be: the whole value block is zeroed first and then overwritten from the file. Loading should do that work only once. A read that fails partway must not leave half-filled or garbage values behind. After loading, the data set should record which file format version it came from, with 0 for legacy files. Separately, there should be a way to write a data file without it becoming the remembered "last file". Ordinary saving keeps remembering the file as it does today.

Right now DatenDateiLesen and AltDateiLesen both call DateiKopfUebernehmen, which calls FILE_DatenRedimensionieren. That swaps out werte_ and assigns a fresh vector of Serien × Datensaetze zeros. The reader then streams the whole value area into that same memory in kBlock chunks. For big files, the zero pass is a second full write that nothing ever reads. Plain resize on a std::vector<double> would still value-initialise to zero. So I'll give the value block an allocator whose no-argument construct default-initialises. It becomes Werteblock, and Werte() returns that type.

FILE_DatenRedimensionieren gets a nullen flag, defaulting to true, so other callers still get zeros. DateiKopfUebernehmen passes the flag through, and both file readers pass false. Keeping the zeroed path as the default is better than dropping zeroing everywhere, since some callers probably rely on all-zero values. The cost is that values are now undefined until they are written. If datei.read comes back short in the loop, I clear the data with DatenLeeren before reporting the error. I still need to check that it really drops the values. I also need to check whether the legacy loop writes every slot and whether it has any error return after dimensioning.

The new DateiFormatVersion field is set to s.Version for current files and 0 for legacy ones. I set it right after the header is taken over, and it defaults to 0. DateiSpeichern turns into a thin wrapper: DateiSchreiben does the actual writing, and on a zero return DateiSpeichern calls LetzteDateiMerken. Writes that shouldn't change the recent-file entry can then call DateiSchreiben directly.

Tests should cover four things. Values read back match what was written. A truncated file leaves an empty value block. The version is recorded for both formats. DateiSchreiben leaves the remembered path alone, while DateiSpeichern updates it only when it succeeds.